The dialog tests change a dialog's record by writing through the reference that record() returns. One test even keeps a StudRecord reference alive across two calculations. This ties the tests to a writable accessor and lets them change records by a route the application itself probably should not use. I want every test that sets up a record, in the steel section, concrete, stud, rebar, steel grade, property and main window tests, to make the change through one shared test-side route, while reading record() stays as it is.

Today the tests assign fields straight through record(). Examples are the name and profile_index in SteelSectionDialog, the welded flange and web sizes in DrawsTheWeldedSketchWhenShown, grade indices in the grade dialogs, and E and code in the main window project-loading test. Each assignment is followed by fill_controls(), show() or load_project(). Reads such as EXPECT_EQ on dialog.record().grade_index are fine and stay. The problem is that the writable reference is the only way the tests reach the record. So the tests depend on it, and probably block the dialogs from keeping record() read-only or from handling a change in one place.

I plan to add a small helper, testing::change_record, in a shared test header, record_changes.h. It takes the dialog and a callable that edits the record. Every write goes through that single point, so if the way dialogs accept a record changes later, only the helper needs updating. I prefer this to a setter per field or a copy-modify-assign at each call site. Those would repeat boilerplate across many files. Grouping related fields in one lambda also keeps each test's setup reading as one coherent change.

The main window stud test needs care. It holds a StudRecord& across a calculate() call, and that reference must go. I will split it into two separate change_record calls. Their lambdas take StudRecord& explicitly and call stud_position inside. The concrete density change becomes its own call. Every affected file needs the new include. The existing assertions should still pass unchanged. They show that the selection, the grid contents and the drawn sketch still follow a record changed this way, and that load_project still resets the steel E to the SteelRecord default.